When a `qvehelper decrypt` usage error is reported, the whole help text is printed after the reason and buries it. The output should instead give the usage line, then the reason, then a pointer to `qvehelper help decrypt`, so the reason is easy to see. The decrypt wording test has to accept that layout.

Today the decrypt wording test expects each row's stderr to be exactly "qvehelper decrypt: " plus the message and a newline. The dispatcher is changing so that usage errors, whether from parsing or from a command that throws a CommandError with kUsageError, print a usage line, then the reason, then "see 'qvehelper help decrypt'". Rows that hit usage errors would then fail the exact comparison, while rows with other statuses keep the bare form.

I'd rather not add a separate expected string per row. The test can check whether stderr begins with "usage: ". If it does, it drops the first line, asserts that the text ends with the help pointer for decrypt, and cuts from the last "see '" onward. Then the same equality check applies to both kinds of row. This keeps the message wording pinned as before, and it also pins that the pointer names the decrypt subcommand. The check depends on the usage line being a single line, since only the first line is dropped. A short comment should say why the reason sits between the usage line and the pointer.